When unregulated growth makes population counts overflow to infinity, the age-structured tick carries on with non-finite state. In continuous mode a pair's egg number that has overflowed reaches a sampler and trips an internal invariant, which comes out as a crash-like failure. In expected and integer modes it spreads over a row as 0 × inf, gives NaN, and is then read as no newborns at all. The tick should stop with a clear runtime error in every mode instead, naming the stage and the tick, so users can see their model blew up.

Today reproduction_stage takes a pair's egg number straight into the offspring split. In continuous mode an infinite number goes into continuous_poisson, and the existing test expects an InvariantFailure from reproduction_session there. In the expected and integer modes the call succeeds, and the infinity turns into NaN cells that the sex split then drops. Nothing checks the counts after survival either, so inf − inf can later be read as an empty class. The cause is the same in every case: float64 overflow is never treated as an error of its own.

I want reproduction_stage to notice overflow while it walks the pairs. It should record that in ReproductionScratch through an eggs_not_finite flag and return before the newborns replace age class 0, so no state is half written. The caller, run_tick or reproduction_session, turns the flag into the runtime error "population counts are no longer finite after reproduction at tick N". After each stage it also runs a general finite-counts pass over individual_count and sperm_storage. I could rely on that post-stage scan alone, but once an infinite egg number is spread across a row it shows up as NaN and then as missing newborns, and the scan would miss it. That is why the kernel has to flag it itself. A NaN egg number comes from NaN parameters, and I leave it to the existing rules for such values instead of calling it overflow. The flag must be reset at the start of each call.

The tests in this file need two updates. NonFiniteEggsTakeTheWholeRow should expect the same failure and message in all three modes, for both the sparse and the full offspring rows, with eggs_not_finite set. It should still compare sparse against full, and check the eggs by child genotype before the sex split.

NonFiniteTensorEntriesGivePairByPairSums is about the kernel's NaN sums from a non-finite offspring tensor, not about the session check. Going through reproduction_session would now fail on the finite check, so I add a small reproduce_kernel helper that calls reproduction_stage directly and use it there. tick_session also gets settle_on_throw around the tick.